The dots test in the critter sprite tests does not match the project's formatter output. The initializer list in the case loop runs past the column limit, and the vector of draws is aligned inconsistently. The test should be reformatted so that a format check passes and future edits produce clean, formatting-free changes. Test behaviour must stay the same.

The test DotsWeighAllelesAgainstChanceByHeritability builds three draw vectors: seven, fourteen and ten. It then loops over a braced list of DotsCase values that check how heritability weighs alleles against chance. The range-for header puts the first two cases on the same line as the loop variable and continues the rest under it. That line probably runs past the configured column limit. The second row of the seven vector also doesn't line up the way the formatter pads its columns. Nothing is wrong with what the test checks. The problem is purely layout, and a format check would flag it.

I'll apply the layout the formatter wants. The range expression breaks after the colon, the braced list goes on its own indented lines, and the extra space after 0.6 restores column alignment with the row above. I'll leave every value untouched: the heritabilities, the counts, the vectors and the expected strings "13", "7" and "3". The loop body and SCOPED_TRACE stay as they are too. Because only whitespace moves, the test should pin down exactly what it did before. No other file needs to change for this.